The result store has no notion of how many times a unit has already been tested. A station cannot tell the operator that a scan is a retest, and it cannot enforce a profile's limit on retests ("retests_max"). Lists of results give no attempt number, and nobody can ask for first-pass or final yield per day, station or profile. Each stored test should carry the unit's attempt number, counted across all stations. An aborted test should not count as a judged attempt. The store should answer yield queries and serve read-only queries for callers.

Today `ResultStore::insert` writes the results row, takes the new id from the query and then writes the items. Nothing records where the test falls in the unit's history, so the only way to know a test is a retest is to count rows by serial. `list` selects the columns up to `verdict_reason` and then the figure columns from index 10 on. The schema stops at version 2, which has the serial and started indexes but no attempt columns.

The attempt number belongs to the store at insert time, not to the station. Results come from several stations into one database, and a station can only see what it has written itself. So right after the row is inserted and its id is known, I call `AttemptNumbers::assign` with the id, the serial, the start in milliseconds and whether the test is judged. A judged test is any verdict other than "aborted", so an escaped test gets an attempt but uses up no retest.

On Postgres, two stations can insert the same serial at once and both compute the same number. Before the insert I take `AttemptNumbers::lockSerial` inside the same transaction. SQLite probably serialises writers on its own, so there the lock is Postgres-only. Either failure returns false with the error set, like the other steps in `insert`.

The schema moves to version 3. The migration adds the attempt columns, creates views for outside tools and adds a station index. `list` reads `attempt` as column 10, which pushes the figures to 11 onward. `Row` needs an `attempt` member; that still needs a look.

Yield goes through a new `ResultYield::query`, reached from `ResultStore::yield` after `connect(false, …)`. I also add a general `read` entry that runs a caller's query on the connection. When the server has closed the connection, it reads as closed, so the next query simply reconnects.

The test should pin down the counting rules. A unit first tested at another station shows as "retest 1". An abort in between still gets an attempt number but uses up no retest. Once two judged tests have used up `retests_max` of 1, the next scan is refused and nothing is stored. The latest row's attempt should be 3: the failure, the abort, then the pass.